When the headless runner plays a script against the add-in, an error message box from the add-in gets printed, and nothing more happens. The add-in usually shows its error and carries on, so the step still counts as done and the run can end with success. A damaged database is one example: it can open and then fail to list its tables or queries, and it still reads as opened. A failed load or save looks the same as one that worked. An error the add-in reports during a step should make that step fail, with the reason printed, so the exit status can be trusted.

Today printPrompts walks the dialog script's records, prints each one, and keeps the text of the last message box or message dialog in mLastMessage. None of that reaches the result of a step. openDatabase decides success from entry.DataSourceExists() alone. loadTable decides from whether the form sheet has a value in cell (1,1) and from the save result. copyTable decides from the recordset and the save. Each script action's ok comes from play. The add-in's habit is to show a message box and keep going, so an error it reports is printed and then lost, and the step reads as a success.

I want to keep the first error reported during the current step, then check for it at the end of each step. While printPrompts handles a MessageBox record, it can call a classifier, HeadlessErrors::reported(r.text, r.flags), which probably returns the message when the flags mark it as an error and an empty string otherwise. That way an informational box does not fail anything. I keep only the first such message, because later ones are often knock-on effects of it. A member reportedError(step) then prints "<step> failed: the add-in reported an error: …", clears the stored error, and returns true. Since the check clears what it read, errors cannot leak into the next step. I looked at just checking mLastMessage after each step, but that field is overwritten by every message and dialog, and it does not tell an error apart from a notice.

Several places need the check. In run, the prompts printed during startup must not be blamed on the first action. If startup fails, the run already ends, so I clear the stored error right after that first printPrompts. After each action, a reported error sets ok to false and is named by line number. In openDatabase, a database that did not open still gets the error reason printed next to the existing message. A database that opened needs printPrompts to run again after the tables and queries are listed, because that listing is where a damaged file complains. If it complained, openDatabase returns false before loadTable runs.

In loadTable, the check goes right after Show and its prompts, so a failed Show does not go on to read the sheet. The save branch needs a printPrompts before its "Saved as" line, so that anything the save raised gets collected. It then returns failure when an error was reported, even if the save itself returned true. copyTable needs the check after TableRecordset, ahead of the null-recordset check, so the add-in's reason takes priority over the generic "was not loaded". The same save treatment applies at the end of copyTable.

One ordering point matters. The save paths call reportedError before combining it with saved, so the reason is always printed and the state cleared, even when the save also failed. The header needs the new member and method, and HeadlessErrors has to supply the classifier. I still need to check that its flag test matches the icons the add-in actually uses.

Tests should cover these cases. A scripted error box during an action makes that line fail and the run exit with ExitFailed or its equivalent. An informational box does not fail the line. An error raised only during startup does not fail the first action. A database that opens but reports an error while listing tables returns false and skips the table load. A save that succeeds while the add-in reports an error counts as failed. When two errors come in one step, only the first is printed.